When the rate page refuses a setting, it says only "Invalid ingress rate" or "Invalid egress rate". The administrator cannot tell which port, which field or which value was wrong. The burst and enable fields are also held to the egress bound, which is scaled by the egress unit and does not fit them. On the storm page, any storm type up to the full set is taken, including types the form never offers. Refusals should name the port, the field and the value and say that nothing changed. Storm types beyond the form's own should be accepted only as the port's current setting posted back.

Today `setrate_cgi` parses the ingress value with a bound of `UINT32_MAX`. It then loops over the three optional egress fields (enable, egress, burst) and holds each one to `UINT32_MAX / kEgressUnit`. Any failure returns a fixed string that carries no port or value. That bound is right only for the egress rate, because only the egress rate is multiplied by `kEgressUnit` into `egress_kbps`. Burst is in kbit, and enable is a flag, yet both get the scaled ceiling. The egress bound also applies when egress is disabled, although the value then never becomes a kbps figure.

I want to split two questions apart: whether a field is a number at all, and whether the egress value overflows once it is scaled. A small table of name, text and destination lets one loop parse all four fields against `UINT32_MAX`. It keeps the rule that ingress must be present and that absent egress fields stay 0. The loop builds the refusal with `web_tag_printf`, naming the port, the field and the posted text, cut to 16 characters so a long post cannot flood the message. A missing ingress prints as an empty value. After the loop, and only when enable is nonzero, an egress above `UINT32_MAX / kEgressUnit` is refused with its value and the unit. This still guards the multiplication that follows. I am not putting the burst ceiling here, because the shared refusal text in the rate driver is gaining an egress-burst check against `drv_bucket_burst_max`. The "named before any change" step below probably reaches it, so a too-large burst is named there along with the other limits the limiter cannot run. It is worth confirming that this path passes the burst through.

On the storm page, `storm_per_port_cgi` accepts any type from 1 to `kStormTypeAll`. The comment says the form offers five, and that count is `kStormTypeCount`. The higher types should only arrive when the page shows a port already running one and the form posts it back. So I compare against `storm_of(...).type` for the selected port, or port 1 when `uport` is 0, meaning all ports. Anything else above the form's count is refused with the port wording and `kStormTypes[type - 1].name`. Indexing with `type - 1` is in range because the parse has already bounded the type to `kStormTypeAll` and refused 0.

The monitor's `cmd_rate` is also gaining a per-port `dxp_storm_refusal` pass, so that it names the port and limit the way the storm page does. That wording should stay consistent with the text here.

Tests should check the following. A non-numeric value in each of the four fields gives a message with the port, the field name and the text, and the port is left untouched. A burst larger than the old scaled bound gets past parsing and is refused as too large for the bucket. An egress above `UINT32_MAX / kEgressUnit` is accepted when enable is 0 and refused when enable is 1. A missing ingress is still refused. Posting a storm type above the form's five succeeds when it matches the shown port's type and fails otherwise. With all ports selected, port 1's type is the one compared.